If a device hangs up the moment it is opened, `DeviceGone()` can still report false afterwards, so callers never learn that the device went away. The serial port header's documentation is also incomplete: it does not say which `lastError` values mean "no device has that number" or "another program holds it". It also describes `DevicePath()` inaccurately. Callers need both to explain failures and to notice lost devices.

In `OpenNode`, `deviceGone` is set to false only after `StartReceiveThread` returns and the connection is stored. The receive thread is already running by then. If it sees a hang-up straight away and sets the flag, the later assignment wipes that out, and `DeviceGone()` stays false for a device that is really gone. I want to clear the flag with an exchange before starting the thread and keep the old value. If starting the thread throws a `system_error`, I put the old value back, so a failed open leaves the flag as it was. Just moving the plain assignment earlier would lose that old value on the failure path.

In the header, `Open` should document ENOENT for "no device owns the number" and EBUSY for "another program holds the device". I still need to check that those are the errno values the code actually produces. The `DevicePath()` comment says "last successful open", but the path is probably recorded once a descriptor is obtained, even when a later configuration step fails. I should confirm that and reword the comment to match. A test should hang up a pseudo-terminal immediately after open and check that `DeviceGone()` reports true.